When building the depth estimation grid, every occluder goes through its own full projection with the scene's model-view and projection matrices plus an intermediate slot buffer, which is then reduced to a screen rectangle. Per-object screen bounds should come from setup computed once per frame, and results must stay the same.

Right now fillDepthEstimationGrid loops over the occluders in scene.objects. For each one it calls projectVertexSet with scene.modelView, scene.projection, width and height, and the projected vertices go into the shared slots vector. On success, boundingRect turns those slots into a ScreenRect. Any setup that depends only on the matrices and the grid size is probably being redone for every object, and the slots buffer is only an intermediate step toward the rectangle. I plan to build a ProjectionSetup from the vectorprojection header once, before the loop, and ask it directly for the object's rectangle through projectedRect. The rest of the loop's control flow, including the farthest skip and the projectNearClippedHull branch, keeps its current form, so the slots vector probably still has a use there.

The main risk is a change in rectangles or in the accept/reject decision. projectedRect has to fail in exactly the cases where projectVertexSet fails today, so near-plane objects still reach the clipped-hull branch, and it has to clamp to width and height the way boundingRect does. A test should compare rects from both paths on a mix of fully visible, partly off-screen and near-plane-crossing occluders, under both depth rules.